When the timecode counting or the drop-frame setting changes in the preferences window, the sequence editor keeps showing values parsed under the old format: end times, ordering and flags stay stale until something else forces a refresh. The editor should re-read everything right away so it matches the new format.

Today on_settings_updated_from_dialog saves the current frame_rate entry, swaps in the new settings (falling back to default_settings_ if they are not an object), restores or erases frame_rate, logs, and calls _apply_settings_record. Nothing tells the sequence editor that the timecode format changed. Stored texts are timecodes read under a given counting and drop-frame choice, so their derived end times, order and flags depend on that format. I am inferring this, and I should check _apply_settings_record to confirm it doesn't already refresh the editor.

I'll take settings_timecode_format of settings_ before the swap and again after, then call sequence_editor_->refresh_all_views() only when counting or drop_frame differs. A full refresh is costly, so running it on every settings save would waste work when only unrelated preferences change. Comparing the two fields directly also covers an invalid payload that falls back to defaults. A test should change the counting and check that the views re-read their texts, and should check that unrelated setting changes don't cause a refresh.